Windows and Linux each have their own RAII wrapper for native handles: a handle class under the win32 namespace and an fd class under linux_fd. Each has its own header and spelling. Platform code should use one shared scoped native handle type under a common name in both backends, so the same patterns read the same everywhere.

The Windows shared-read helper opens the file with CreateFileW, wraps the result in win32::ScopedHandle from the win32 scoped_handle header, and bails out when the wrapper tests false. The Linux helper and the tool process code use linux_fd::ScopedFd, which has a different name, and one place checks `fd.get() < 0` instead of testing validity the same way. I'm folding both into a single ScopedHandle in the zorvia::platform namespace, reached through one scoped_native header. This file then only needs the include swapped and the `win32::` qualifier dropped. Its behaviour, the null check and the share flags stay as they are.

Every other user changes in the same pass. That covers the Windows tool process, the process snapshot, native_thread and token_user, where I can now hand `receive()` straight to OpenProcessToken. On the Linux side it covers the file read and the pipe and poll code. I need to make sure the shared type treats an invalid HANDLE and a negative fd as "not held" in the right way for each platform. A test should pin down that a missing path or a directory still yields nullopt on both platforms, and that a regular file reads back whole.